At least two benchmark programs each carry their own identical copy of the "answer everything with Ja" dialog service. That class installs itself as the global dialog service for its lifetime. The copies have to be kept in step by hand, and any change to the dialog service interface means editing every one. There should be one shared definition that all benchmarks use.

Today this benchmark and the address-list benchmark each define a local JaDialoge inside an anonymous namespace. It derives from app::DialogDienst, installs itself through app::InstalliereDialogDienst in its constructor and uninstalls in its destructor. It counts Meldung calls, answers Frage with FrageErgebnis::Ja, returns the offered index from Auswahl, and declines the file dialogs and the print dialog. The two copies are identical. Beside this, the GUI tests are moving their own duplicated helpers (Kind, Klicke, the setup and teardown) into shared test support. So the benchmarks should share theirs the same way rather than keep copies.

I'll move the class, unchanged, into a shared bench header, Benchhilfen.h, inside a bench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so call sites and the Meldungen counter keep working as they are. Because the class sits in a header included by several translation units, its members must stay defined in-class or inline so they don't break the one-definition rule. The header also needs its own includes for optional, string, vector and app/Dialoge.h. Whether the bench build target has the header directory on its include path still needs a check. No behaviour should change, so building and running both benchmarks with the same message counts is the check.